When the connection drops during a save, clerks are told the outcome is unknown, but the wording differs between screens. One screen keeps its own copy of the message. Every screen should show the same text, kept in one place.

Today the shared header defines k_save_in_doubt with one wording. It says the edits are still in the window and asks the clerk to press Save once the network and server are back. The record-modify window defines its own k_save_in_doubt in an anonymous namespace with a shorter wording. That wording says the window's contents are still there, that the server must recover, and that anything already written will not be written again. So two screens tell the clerk two different things about the same situation.

I am keeping the modify window's wording and moving it into the shared header. The local copy goes, so that window picks up the header constant. The header's own comment calls this text what the clerk is told while the outcome cannot be found out. The photo album's save path, and probably its delete path too, show this same constant when a commit is in doubt. A check should confirm that both screens display identical text and that no second definition of the constant remains.